When an update package is prepared, each image (program, media, data and, for bootloader packages, the bootloader) has a file name, an expected check value from the manifest, and a computed CRC. These are held in three separate lists that are kept in step by position, so a mistake in one list quietly pairs the wrong name, check and CRC. The cleanup after a check mismatch also repeats an ownership test that earlier steps already guarantee. Each image's facts should stay together, and a failed check should still remove exactly this package's manifest and images.

Right now `PrepareUpdatePackage` builds `imageNames`, `imageChecks` and a vector of pointers into `package.checks`, and appends to all three when `package.withBootloader` is set. The loop walks them by index: it calls `ImageCanBeOpened`, writes `FileCrc32` through the pointer, and pushes a `CheckPair`. Nothing ties the three lists together except that they must be pushed to in the same order. On any mismatch, the cleanup removes the manifest and each image, but only if `written.Contains` the path.

I'll replace the three lists with one local struct, `Image`, that holds a reference to the name, a reference to the expected check, and a reference to the `std::uint32_t` CRC field. The vector starts with program, media and data, and the bootloader entry is pushed only with `withBootloader`, the same as now. A map or a reordered manifest type would be more invasive. References are enough because `manifest` and `package` outlive `images`. The loop can take `const Image&` and still assign `image.crc`, since the reference member changes the field it refers to. A vector of structs with reference members is fine for brace init and `push_back`; it only can't be assigned, and nothing here needs that.

For the cleanup, the check loop runs only after the image loop has finished. That loop returns early unless every image passes `ImageCanBeOpened`, which is given `written` and probably accepts only files this package wrote. I still need to confirm that, and also that `manifestPath` is only ever read as a file this package wrote. If both hold, the `written.Contains` tests add nothing, and I can remove the manifest and every image unconditionally. A test should check that each CRC lands in the right `package.checks` field, with and without the bootloader. It should check that a mismatch removes the manifest and all images, including the bootloader when present, and shows `kFileCorrupted`. It should also check that an unopenable image shows `kWrongUpdateFile`.